When the terminal program closes, it puts the final screen's text back on the terminal and then prints any collected error reports to stderr. If stderr is that same terminal, a report the screen already shows ends up printed twice. Only the reports the screen does not show should be repeated.

On close, the terminal platform ends curses and leaves the screen's text on the terminal. It then writes every entry in reports_ to stderr. When stdout and stderr are the same terminal, a message such as "q.qst: No such file or directory" that stands on the last screen shows up again underneath. I'll add reports_not_shown next to screen_text in the render header, and in close() filter reports_ through it only when the terminal was open and stdout and stderr share one tty. I compare st_rdev after isatty, because when stderr goes to a file or pipe, everything still has to be written there.

To test for "shown", I join every row's cells, converted from CP866 to UTF-8, into one string with no separators, and search it for each report. A long name that wraps from column 80 therefore still matches. Empty reports are always kept. The test should pin several cases: a wrapped report counts as shown; a report cut by later writes on its row counts as not shown, and so does one never on screen; an empty list gives an empty result. The order of the remaining reports stays as it was.